Writing a whole file through a path that is a symbolic link currently replaces the link itself with a regular file, so the real table it pointed to never changes. The write should follow the link, update the file it points to, and leave the link in place.

Today TOutputFile makes its temporary file next to Path with mkstemp, takes the mode from Path, and at Commit renames the temporary file over Path. When Path is a symlink, that rename swaps out the link for a fresh regular file. The target keeps its old bytes, and anyone else using the link loses it. The cause is that every file-system step uses the name the caller gave instead of the file it resolves to.

My fix is to resolve the path once, in the constructor, and keep the result in a separate Target. I leave Path alone so that Fail still reports the name the user typed. Open builds its pattern from Target's directory and base name, Commit uses ModeFor(Target), and the rename goes to Target. Because the temporary file then sits in the target's directory, the rename stays inside one directory. That probably also keeps it on the same file system.

I only resolve when is_symlink says the path is a link. If weakly_canonical fails, I fall back to Path, so non-links behave as before.

The test writes through a relative link that points into a subdirectory. It checks that the link is still a symlink, that the target holds the new bytes, and that the scratch directory has exactly two entries, so no stray temporary file is left behind.